When a location row's folder is edited, typing text that starts with an identifier's id is only understood as "a folder inside that identifier's folder" if the row is already shown through the identifier. Otherwise the id-prefixed text can end up stored as the location's path. Any row in a group bound to an identifier should resolve such text, and a stored location should always be a real folder.

Today takeTypedPath decides how to read the row's typed column-0 text from how the row is currently shown. Only a row already displayed through an identifier treats a leading id as that identifier's folder. A row in the same group that is shown by its real folder is different. It may lie outside the identifier's folder, or it may have come through applyIdentifierToLocationItem without relocation. For that row, typed text like the id followed by a subfolder is taken literally and written into the location record. The record then holds a path that is not a folder on disk.

I will make the group's bound identifier decide this, not the row's current display. The header comment should also state the invariant that the record's path is always a folder. The implementation of takeTypedPath needs the matching change. Its callers probably need a look to make sure they can reach the group's identifier.

Tests should cover three cases. First, a row shown by its real folder that is given id-prefixed text gets resolved into the identifier's folder. Second, a plain path inside that folder ends up shown through the id. Third, a path outside the folder stays as it is. It is also worth checking text that is just the id, and groups with no identifier. In all cases the record should never begin with an id.